Label ordering for KML output currently comes from a plain vector of row numbers, and the golden-document tests check it that way. The label order is moving to a richer ordering object that carries each row together with its label text. The tests need to follow it. They should confirm that the order stays the same stable, case-insensitive sort as before, and that each label read back through the ordering equals the table's stored text. The tests should also cover many long, nearly identical labels that differ only in case, trailing bytes or non-ASCII characters.

Right now the golden test for label order builds two expected orders, one for a text field and one for a numeric field. It compares them with `SortedRows(table, 0)` and `SortedRows(table, 1)`, which come from `engine/working_table.h` and return a plain `std::vector<int>`. The engine is switching `CreateLabelIndex` to store `RowOrder::LabelOrder(table, field)`, and `ConvertToKml` now takes a `RowOrder` either from that index or from `RowOrder::TableOrder(table)`. So the test has to build its order the same way the engine does, or it stops checking the code that actually runs.

I will include `engine/row_order.h` in place of the working-table header. I will also add a small `rowsOf` lambda that walks `order.rows`, collects `r.row` from each `OrderedRow`, and checks for every entry that `order.Label(r)` equals `table.Text(r.row, field)`. The existing expected vectors `byText` and `byNumber` stay as they are, so the ordering contract does not change. What is new is that the label the ordering hands back must be exactly the stored text. The feature loop no longer looks the label field up itself, so a wrong label there would show up silently in the KML.

The existing fixture is small. It probably does not exercise comparisons over long shared prefixes or labels whose lengths fall on either side of an 8-byte boundary. A label order that compares folded prefixes in fixed-width chunks would break exactly there. I will add a second test that builds 3000 texts with a seeded `std::mt19937`, so the data is reproducible. One quarter of the texts start with "Maple Ridge Road ", another quarter start with "maple ridge", and the rest start empty. Each text then gets 0 to 20 random characters from a set with upper and lower letters, space, underscore, the two bytes of a UTF-8 é and 0x7F, and is cut to 30 characters to fit the field width. I write them through `DBFCreate` into a temporary directory and read them back with `DbfTable`.

The expected order has to be derived from what the table returns, not from the strings I generated. Trailing spaces may be stripped and truncation may differ, and the ordering is defined on stored text. So the expected order is a `std::stable_sort` of the row indices: the primary key is the text lowercased with `std::tolower` on unsigned chars, and ties fall back to the raw bytes. Stable sorting keeps row order for exact duplicates, which will be common. Bytes above 0x7F are left alone by `tolower` in the "C" locale, and the comparison of the lowercased `std::string` values is what the engine is being held to.

I will compare with `ASSERT_EQ` and put the position in the message, so the first divergence stops the test and names its place instead of flooding 3000 failures. I also assert that the sizes match and that `Label` returns the stored text at every place. The new test goes in its own namespace block after the existing one, and `<random>` is added to the includes.